Artboard alignment currently moves the input element in place. That element comes from an upstream node and may be shared with other consumers or cached, so aligning it changes what they see too. Elements passed between nodes should be treated as read-only. Alignment should produce its own moved result and leave the input untouched.

Today alignedElementWithInputElement takes a mutable shared_ptr<MVElement>. When "Alignment toggle" is on and the offset is non-zero, it calls offsetPositionX(-dx, -dy) directly on the element it was given and returns that same object. The element comes from a layer's element() or from graphicsElementForParameter's inputElement, so the shift lands on whatever the upstream node produced. Pulling twice could probably shift it twice. I want to make the type carry the rule: these paths pass and return shared_ptr<const MVElement> in the header, the implementation and the test doubles (TestArtboardNode, TestElementNode, TestRepeaterNode). That includes the overrides of the base class, which probably needs the same signature change. Callers like menuResizeToFitOutput, which hold outputElement(), follow suit.

Inside the alignment I return the input as-is when it is nullptr or when both dx and dy are zero. Otherwise I call element->copy(), offset the copy and return it. Copying only when a move is needed avoids cloning in the common case. A test should align an element and check that the original's position is unchanged while the returned one moved. It should also check that a zero offset returns the same pointer.